When ExportFileDat writes a .dat file, any "|", CR or LF inside a field value is written out unchanged. That breaks the record into extra lines or shifts its fields, so the file can no longer be read back correctly. Each such character inside a value should be written as a blank, so that every record stays on one line with its fields in the right places.

Right now the writer copies each "|", CR and LF inside a value unchanged. A Poliza of "A|B" adds a field. "x\r\ny" in Endoso breaks the record across lines. A TipoCambio of "\n" puts a stray line feed before the record's CRLF. The expected output in the test pins exactly that. The fix is to swap each separator for a single space, not to drop it. That keeps value lengths the same, so "x\r\ny" becomes "x  y" with two blanks and "\n" becomes one blank. Escaping is out, because a reader of the .dat has no way to undo it.

The rename of the DatFile test and its new expected line, "A B|x  y" followed by the pipes and " \r\n", pin this down. The placeholder writer's argument texts need the same treatment: "AÑO|X" should come out as "A\xD1O X". A procedure test should also check that the export logs one line with the count of blanked characters, and no line when there were none.